Screen readers and other assistive tools get nothing usable when they ask our windows for their accessibility object. The window hands back an object under an interface id that is not really IAccessible's, and our QueryInterface never recognises a request for IAccessible either. Windows should answer WM_GETOBJECT with a working IAccessible so these tools can describe them.

Today answerGetObject creates a windowAccessible, passes it to LresultFromObject keyed on IID_IAccessible, and then releases its own reference. windowAccessible::QueryInterface compares the requested riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. The trouble is IID_IAccessible itself. In our build, the symbol the import library supplies for it resolves to an import stub and not to the GUID. So LresultFromObject marshals the object under a meaningless id, and a client's QueryInterface for the real IAccessible id never matches, so it gets refused.

My fix is to write the IAccessible GUID out as a constant in the anonymous namespace, {618736e0-3c3d-11cf-810c-00aa00389b71}, and use it in both places. I could instead change how IID_IAccessible gets linked, for example with a different library or by defining INITGUID. But that depends on the toolchain and could disturb other GUIDs. A local literal is self-contained. IID_IUnknown and IID_IDispatch probably resolve properly, so I leave them alone, though that still needs a look. I should also check whether any other file uses IID_IAccessible. To test it, a client should be able to call AccessibleObjectFromWindow with the IAccessible id and get a non-null object whose QueryInterface for IAccessible succeeds.